The ship code in sim/ includes the weapons gun header and builds, updates and deletes an array of GunBattery directly. The simulation layer therefore depends on the weapons module, which it should not. Ships should reach their guns only through the battle hooks that the start-up installs, as the view already does. Ship behaviour, the set-up order of each battery, and the fly-without-firing fallback on allocation failure must stay the same.

Right now Ship's constructor allocates batteries with new (std::nothrow) GunBattery[wantedBatteries]. It then sets each one up from its GunBatteryRecord in a fixed order: build, shot speed, colour, volley size, attachToShip with the ship's position, orientation and matrix, and aimAt when hasConvergence is set. Ship::update calls batteries[b].update(), and the destructor calls delete[]. All of that ties sim/ to weapons/gun.h. I'll move the construction loop unchanged into a makeShipGuns function in the gun code. It returns an Armament, a ShipGuns that owns the array, and Ship calls it through a makeArmament hook installed by initBattleProcess next to the view. I'm not just forward-declaring GunBattery, because sim/ would still need the full type to allocate it.

There are two allocations now. If the battery array fails, the function returns nullptr. If the ShipGuns object fails, I delete[] the batteries and return null. In both cases buildFailed and the ship flying unarmed stay the same. The batteries keep pointers into the carrier Item, so the carrier has to be the ship itself. Tests should check that the gun count, volley size and converging mounts still hold through ShipGuns::battery, and that shipPosition points at the ship's position. The test that swaps the view must keep the installed maker.